The label-format code looks up its language texts by bare integers such as 170 through 177. Each number is the key of a text in the "text" section of every .lang file. Nothing in the source says what each number means, so a typo silently shows the wrong message. Other parts of the program reach the same texts the same way. I want every text lookup here to go through a readable name that says which text it is. The keys the .lang files rely on must stay exactly as they are.

Right now sampleDescriptionText and labelFormatLabelText return plain ints. They give 174 or 175 for the sample description and 172 or 173 for the field label, depending on whether the LabelFormat is Time. showLabelFormatSample calls pack.text(170) for the body template and pack.text(171) for the title. saveLabelFormats asks its question with pack.text(176) and titles it with pack.text(177). Any int compiles, so a wrong number only shows up as a wrong string on screen. That is the underlying problem.

The project is moving to a strongly typed enum, TextId, with explicit int32_t values equal to the keys in the .lang files. Most other call sites, such as the file chooser and save code, are being switched over to it. In this file I change both helpers to return TextId. Time maps to TimeSampleValues or TimeFormatLabel, and the other format maps to ForecastSampleValues or ForecastFormatLabel. The literal calls become SampleShownAs, SampleTitle, SaveFormatsQuestion and SaveFormatsTitle. An enum class is better than named int constants because it cannot convert from int by accident. That means pack.text must take a TextId, or at least have an overload for it; I still need to check how LanguagePack::text is declared. One point needs care. These enumerators must carry exactly the values 170 to 177 that the old literals used, in the same pairing: 172 for the Time label, 174 for the Time sample, and so on. Otherwise existing language files show the wrong text. I need to confirm that in the new header, since those entries are further down than the part I have checked.

Behaviour should stay the same. The safeFormat arguments, the prompter icons, the buttons, the default answers and the early return on a non-Ok answer all stay unchanged. A test should load a small language pack and check two things. First, showLabelFormatSample for each LabelFormat produces the same text and title as the old numeric keys did. Second, saveLabelFormats still prompts with the question and title texts and returns false when the user cancels.